Adding a dictd dictionary whose words are not in A to Z, such as a Greek word list, is refused today. Its error message quotes a word the dialogs cannot even show properly. Such a script-only dictionary should be accepted and made into a UTF-8 book of its own. Users with non-Latin word lists can then use them instead of getting an error.

Today the test DamagedDictionariesAreRefusedWithTheirMessageAndChange groups three sources as damaged. The first is a dictd text cut in half. The second is a StarDict .idx with its last two bytes dropped. The third is the "grieks" dictd built from σπίτι and γάτα. For each one it calls Add and expects exactly one dialog, so the code treats a dictionary with no A to Z letters the same as a broken file. I am changing the importer to build a UTF-8 book for such scripts. Once that works, the Greek source no longer produces a dialog, and keeping it in this loop would make the test fail.

In this test I drop the greek source, loop only over cut and ifo, and rewrite the comment to say a script without A to Z is now its own UTF-8 book. The truly damaged files must still be refused with their message. Acceptance of the Greek dictionary belongs in a separate positive test. That test should check that adding it shows no dialog, creates a book and probably adds a dictionary command. It should also check that the non-Latin words can be looked up. I still need to look at where the import code checks the script.